Databases at version 2.5.14 cannot be upgraded to the current 2.5.3 layout, because the conversion chain ends after the 2.5.1 to 2.5.14 step. Users with 2.5.14 or 2.5.2 files should be converted automatically to 2.5.3 like older versions are.

The kChain array lists one Link per conversion step, each keyed by the version it starts from. It runs from the older versions through kDbVersion251, whose step produces 2.5.14, and then stops. A 2.5.14 database therefore has nothing to run. A 2.5.2 database has no entry to start from either. I am adding two steps, one starting at kDbVersion2514 and one at kDbVersion252, each with its own header under steps/. I keep them separate instead of jumping straight to 2.5.3. That way a file already at 2.5.2 can enter the chain at the right place, and each step only handles one change in layout.

The first step probably has to fill tables that are still in their older shape. So AppendTemplateRows now accepts the version to open the database set with, and its default stays kDbVersion253. The label merge also moves to AddOrOverwriteRows so that code can be shared. The order of the array matters and needs a check. Tests should convert a 2.5.14 file all the way to 2.5.3. They should also confirm that a 2.5.2 file runs only the final step.